On grey (non-colour) jobs, the HP-GL/2 fill patterns for grey levels are not anchored to the logical page. The same grey can therefore tile differently from page to page and from cell to cell, depending on where the page sits on the sheet. Grey fills should line up the same way everywhere. A related problem also needs fixing: the picture frame of a page turned inside an N-up cell should follow the sheet's orientation.

WritePlotUnits currently sets the input points and the scale, then returns to PCL. The fill patterns therefore keep the default anchor corner, which sits at the sheet or frame origin rather than at the logical page. For grey jobs I will add an AC command at the point that PlotPoint gives for the page's (0,0). Colour jobs are left out because they take the palette route. I am putting it in WritePlotUnits, not in WritePageSetup alone, because that function runs for every cell. N-up and super-long cells then get their own corner as well.

In WriteCellSetup I will drop the kDocNupOrientationChanged swap. FrameArea will take the area from DrawingFrame, so the frame keeps the sheet's orientation even when a page is turned in its cell. The header comments for both setup functions need to say this. Tests should check that the AC value matches the cell origin for several placements, including booklet orders.